Today the program only finds language files and flags in the LANGUAGE folder inside the user's program folder. The languages installed with the program are not offered unless they are copied there first. The shipped languages should be listed, loaded and shown with their flags straight from their install location. A user's own file of the same name should still win.

Right now MainWindow sets the program folder, creates the working folders, and then calls m_ws.strings.loadLanguage with the single m_ws.languageFolder. The options page does the same: it lists *.lng files and reads flags only from that one folder. So the languages that ship with the program are invisible unless something has first copied them into the user's LANGUAGE. That is probably also why a test harness copies the shipped files over by hand. The shipped folder is read-only, so copying into it or writing there is out. The answer is an ordered search: the user's folder first, then the shipped one.

The shipped path is known to the caller, not to MainWindow, so I pass it into the constructor. I give it a default of empty so that existing callers keep working. I store it on the Workspace and let the workspace give back the ordered list of folders. I skip the shipped folder when it is empty or the same as languageFolder, so no folder is searched twice. The language load, the language listing and the flag lookup all go over that list. The listing drops duplicate names so that a user file hides the shipped one. Tests should pin down that a user file wins over a shipped file of the same name. They should also check that the English fallback is found in the shipped folder and that no language is listed twice.